Two test files each define their own identical copy of the three-step profile fixture: steps lasting 10, 20 and 30 s, with everything else left at its default. The copies can drift apart, and any new test needing the same profile would have to paste it again. The fixture should be defined once, in a place the test files already share, so every test builds exactly the same profile.

In the station commands test, the anonymous namespace holds a helper called threeSteps. It sets the durations of steps 0–2 to 10, 20 and 30, sets stepCount to 3, and leaves the rest of ProfileData at its defaults. The serial-line test keeps a byte-for-byte copy of the same function in its own anonymous namespace. The tests use it for the stored profile in repliesDecoded, for the working profile in the header/step-count cases, for the profile passed to writeProfile, and for the working profile in the modem test.

I'll move one copy into the shared test header that already holds sameSteps and stationProfileOf-style helpers, and make it inline. That lets both test files share the one definition without breaking the one-definition rule, where the anonymous namespaces gave each file its own separate copy. I'm also renaming it threeTimedSteps. A free function called threeSteps in a shared header says little, and the new name says what sets these steps apart: they carry durations. Using a differently named function also means nothing can quietly collide with a leftover local definition. Both local definitions go, and every call site switches over. The body stays the same, so the expected bytes and step counts in the existing assertions don't change. No new test is needed. The current tests passing unchanged is the check.